Stereo rendering and the camera's field of view are broken. In stereo mode, each eye's width comes out as the window width minus half the desktop width, and the right eye's viewport starts at half the desktop width. That gives tiny eyes in an ordinary window and negative widths in a small one. Separately, the horizontal field of view is the vertical angle times the aspect ratio. This distorts the image and, in wide windows, can pass 180 degrees. Each eye should get half the view regardless of the screen. The horizontal field of view should follow the true square-pixel geometry, and the tests should pin both down.

Right now renderFrame sets viewWidth in stereo to surfaceWidth minus desktop.width()/2. runPass then places each pass's viewport at pass times half the desktop width. So the split depends on the monitor rather than on the surface being drawn. It also mixes logical screen pixels with the surface's device pixels. With a 320-wide surface and a 400-wide desktop, each eye gets 120 pixels and the right eye starts at 200. A large desktop pushes the width negative, which glViewport will reject. The fix is to make each eye surfaceWidth/2 and start the second eye at pass*viewWidth. Once runPass no longer needs the desktop, its parameter can go. desktopSizeOverride then only feeds the heads-up display, and its comment in the header should say so.

The camera has the same kind of mistake. updateCameraFrustum sets fovX to fieldOfView*aspect, and projectionFrustum computes the half-width as tan(a*aspect). With square pixels, it is the tangent that scales with the aspect, not the angle. A 90-degree vertical view at 2:1 asks for tan of 90 degrees, which blows up, and anything wider flips sign and mirrors the image. I'll compute x as y times width/height in the frustum. I'll also add a small helper, horizontalFieldOfView, defined as 2*atan(aspect*tan(half vertical)), so the camera's culling planes agree with the projection. A single shared function is better than fixing the formula inline in two places, which could drift apart again.

In this engine test file, the stereo test should loop over several desktop sizes: one smaller than the widget, one far larger, and a couple in between. For each, it should check glGetError is clean, viewWidth is 160 and viewHeight is 200 for the 320×200 surface, currentEye ends at 2, and the last viewport starts at 160 with width 160. Streaming the desktop width into each failure message will make it clear which size failed.

The frustum-plane test currently expects fovX to be 120 for a 60-degree vertical view at 2:1. It should instead expect 2*atan(2*tan(30°)) in degrees, compared with a tolerance since the value is no longer exact. The left-plane check widens by half a degree on each side, so its half-angle h should come from that same fovX plus one degree rather than the literal 121. The projection tests elsewhere need to check that left < right and that the width/height ratio holds for wide windows. They should also check that the horizontal angle stays below 180 even at extreme aspect ratios.